The order registry's command-line tool can only list orders in full. To find an order by number, customer or object from a script, you have to dump the whole registry and filter it yourself. The registry window can already look orders up by the start of the number, customer or object, ignoring letter case. The CLI should offer the same search as a `registry find` subcommand. It should print its results the same way `registry list` does, with a `--json` form, and exit with code 1 when nothing matches so scripts can test the outcome.

Today the registry CLI has a list command that reads the rows with `session.registry().List(order)` and formats them itself. With `--json` it builds an object with `Count` and an `Orders` array of `rowToJson` entries. Otherwise it prints one " | "-joined line per row (number, date, customer, object, cost, order file) and then the `RegStatusText` count line. There is no way to ask for a subset. The window's search logic sits behind `FindRegOrders` with a `TRegFindField` selector. I believe that function is the window's own lookup, since the help text for the command promises "как их находит окно реестра". That still needs a look before I describe it that way.

Reusing `FindRegOrders` rather than filtering `List()` output in the CLI keeps the two front ends agreeing on what "starts with, case-insensitive" means. That matters for Cyrillic customer names, where a hand-rolled comparison could easily drift from the window's.

Find should print exactly what list prints, so I'll lift the JSON and text output out of the list command into a shared `printRows(ctx, rows)`. The list command then shrinks to parsing `--order`, opening a read-only `RegistrySession` and calling `printRows`. Its output stays byte-for-byte the same. I'd rather do this than copy the block, because the two would otherwise diverge the next time a column is added.

The find command takes exactly one positional argument, the search text. `ExpectPositional(1, ...)` enforces that with a Russian label for the error. It also takes `--by` with the values no, customer or object. An empty value or "no" means search by number, which matches the window's default. Anything else raises a `CliUsageError` that names the bad value and the allowed ones, so a typo doesn't silently search the wrong field. The session opens with `false`, the same read-only form that list uses. The exit code is `kExitFailed` when the result is empty and `kExitDone` otherwise. Even with no matches, the command still prints the empty JSON object or the zero-count status line before it exits, so output and exit code agree. The header comment of the file also needs find added to its list of commands.

Tests should pin down several things. Case-insensitive prefix matching on each field. Rejection of an unknown `--by` value. Rejection of a missing search text, or of two texts. Exit code 1 together with `Count` 0 in JSON when nothing matches. And the list command's text and JSON output staying unchanged after the refactor. A mid-string match should not be found, since the search is by prefix.